Today a named key such as an arrow, Delete, or a modifier combination like Ctrl+Z cannot be delivered to the program the way a user would press it. Nothing moves the focus, nothing tries the program-wide shortcuts first, and nothing falls back to typing. Both the Qt form view and the scripted test runner need one shared way to press such a key, so that undo, redo and keyboard handling behave the same in both.

This header declares the user-input helpers. PressKey, EditText and KeyUp cover the character-typing path into a TextBox, but nothing handles a KeyChord. The registry now tracks the focused control and holds shortcuts keyed by KeyChord. The form view needs to route a key press to the program when the focus is on one of its controls or on none. The runner gains a Press command. So I am adding two entry points and including ui/Keys.h for KeyChord.

KeyDown takes a possibly-null focus. It returns false once the program has ended. Otherwise it tries runShortcut first, then the focused TextBox's onKeyDown, and treats the key as taken when the handler zeroes the key code. A view then leaves a taken key alone. Press models a user pressing a key on a control. It sets the focus with noteFocus rather than setFocus, so focusRequested is not emitted. If KeyDown did not take the key and the chord has a typed character, Press types it into a TextBox through TypeKey, checking ended() again in between. Both open an EventScope, so each call makes one journal group. Tests should pin down that a shortcut wins over onKeyDown, and that a cancelled key types nothing.